Opening the calibration data page from the menu currently shows it as a standalone dialog, so its Previous button goes nowhere. The page should sit on the data-entry road after the exhaust page: pressing Previous should keep what was entered and walk back to the exhaust page, as the other data pages do.

Today ChiamaTaratura checks that no run is in progress and then calls FrmDatiTaratura::Mostra, which shows the page modally and acts only when it is left with OK. Any other exit just returns, so Previous is treated like a close. The other data pages are registered with Entry and opened through Entry::Percorri, which follows the page each one returns. I want calibration to join that road instead of adding special navigation inside the dialog. So FrmDatiTaratura needs a version of Mostra that reports how the page was left. I'll call it Apri and have it return the Uscita. I'll keep Mostra as a thin wrapper so existing callers still work. In the FRMMENU constructor I register Entry::Pagina::Taratura. It maps Previous to Pagina::Scarico and every other exit to Nessuna, and ChiamaTaratura then walks from Taratura.

Apri must return the exit on every path, including the OK paths for modo 1 and for the full simulation. The lambda uses Entry::FinestraPrincipale as owner, so the page probably needs that to be set at this point. A test should load a reference project and open calibration from the menu. Pressing Previous should then show the exhaust page next. The test should also check that Simulazione.Inserito was stored as -1.